When a table has the maximum number of fields, 255, hiding the last field does not work properly in the browse grid. Its hidden setting has no proper place of its own. Every field, from the first to the 255th, should be hideable by name. The header and rows should then show exactly the remaining fields, so that wide tables browse correctly.

The grid state keeps a per-field `hidden` flag indexed by field number, starting at 1, and `nfields` can reach `BROWSE_MAX_FIELDS`. If the array holds only `BROWSE_MAX_FIELDS` entries, the valid indexes stop one short of the last field number. Flagging field 255 then writes past the end, into whatever member comes next. So the last field may not be hidden, or a neighbouring value may be corrupted. I still need to check the declaration and every loop that walks `hidden` to confirm the bound. The smallest fix is probably to give the array one more slot so index `BROWSE_MAX_FIELDS` is its own entry. Switching to zero-based indexing would touch every caller that maps field numbers, which is more risk for no gain.

The test should build a table with all 255 fields of width 4 and hide F1 and F255. It should assert that `nfields` is 255, that `hidden[1]` and `hidden[255]` are set, and that `hidden[254]` is still clear. It should also check that the header begins with F2 and ends with F254. Finally, the current row should end with the value of field 254, "v54".